The test support sources do not follow the formatting used elsewhere in the project. Include order, brace-initializer spacing and comment spacing differ from file to file. They should be brought in line with the project style, so formatter runs stay quiet and reviews show only real changes.

The test support file puts the system headers (glob.h, stdlib.h, sys/stat.h, unistd.h) in their own block ahead of the C++ standard headers. It puts the project's own "common/..." headers last. Braced initializers are written tight, as in `{priority, text}` inside the log sink lambda and `glob_t found{}` in matching_paths. The related files have the same habits: tight braces, two spaces before trailing comments, an opening brace on the same line as `namespace`, and stray blank lines. The style wanted here puts the project headers right after the file's own header. It then gives one alphabetical block that mixes the C and C++ system headers, and puts spaces inside braced initializers.

This is purely a layout change. Behaviour must stay the same: the log sink still records priority and text pairs, and matching_paths still collects glob results. Since nothing functional moves, no new test is needed. The existing suites should build and pass unchanged. One thing to check is that the reordered includes still compile, because no header should depend on an earlier one.